The same small helper that formats a number to three places is copied into several calculation and report files, and a scanning header under calc/ is included by dialogs and model code that only want table guards. I want one shared F3 next to the number formatting, and the table helpers included from model code, so the copies stop drifting apart.

This file defines its own local F3 as FormatNumber(3, 0, x) in its anonymous namespace, right next to Round3. The heat, report, enthalpy and other calculation files carry identical copies. The number-format header now declares a shared F3 with exactly that meaning, so the local copy goes, and the calls keep their output. If I kept it, an unqualified call would probably become ambiguous between the file-local and the global function. The file already includes model/number_format.h, so no new include is needed for F3. I also drop calc/table_scan.h and include model/table_guards.h instead, the same swap the dialogs and topology make. This file still needs a check that everything it used from the old header is declared in the new one. I re-wrap the comment over line() to fit the width.

A test should confirm that the calculation text is byte-for-byte unchanged, especially the three-decimal figures that F3 produces.